MACD-family batch processing, such as the MACD histogram batch, goes through a generic per-element path. That path calls an out-of-line update on every element, so batch runs pay call overhead on every step. Batches should run faster. Their output must stay bit-for-bit identical to calling the one-step update n times.

Today macd_update lives in this source file, so any batch routine outside this file can only reach it through a call. macd_histogram_batch hands macd_histogram_update to default_batch, which probably calls the step through a function pointer per element, with no inlining. I want the histogram batch to use the same pattern I'm using for PPO, APO, STC and Elder. That pattern wraps a local_batch over inline_step<macd_histogram_update> inside run_route, so the compiler can inline the step into the loop. For the histogram step to inline fully, macd_update itself has to be visible. So I move its body unchanged into the header as an inline function, and the header gains the numeric include for is_finite.

I keep the step semantics exactly as they are. A non-finite x returns nullopt and touches nothing, and a non-finite macd also returns nullopt before the signal EMA updates. The existing fused shortcut in shortcut_eligible stays as it is. Tests should compare the batch against n calls to macd_histogram_update bit for bit, including NaN, inf and warm-up inputs.